When the next start finds interrupted restore work and drops it because a file was changed meanwhile, the message only says "Pliki …" about the files involved. It should name the one file that changed, as "Plik <path> zmienił się", so the user knows exactly why the work was skipped.

Today the dropped-work text reads "nie zostało wykonane. Pliki " followed by the path. It names the files involved but does not say which one changed. The KilledAtAnyChange test reopens the program, overwrites dane.dbf with "tabela po otwarciu", and then expects exactly one dropped message. I want that message to say "Plik <prog>dane.dbf zmienił się". The test still needs to confirm three things: the folder keeps the opened contents, a later restore(prog(), 0) returns status 0, and the folder then matches fresh.

To report the right file, Staging needs to remember what each step's places held when they were last looked at. I'll keep a per-step maybe_ byte that LookAt updates on every look. After loading a journal it starts at 0xFF, meaning anything may be there, and after Prepare it starts at 0. Blocked can then skip asking HeldByAnother about targets known to be absent. Check opens a staging directory once for every step whose file is in it, so a directory is opened as many times as it has such steps. Because Check moves nothing, I'll cache one OpenParent per directory while it runs. Commit will take the journal bytes from the caller, so the same encoded plan can probably be reused wherever the journal is compared.